When an archived survey is reassessed, the pipeline data has to be read again from a file on disk. That file may have changed or may be gone since it was archived. The reassessment should bind the survey to the exact pipeline data bytes the archive keeps, and messages should still refer to that data by its file name.

Today BindForTool always calls trespipeline::BindSurveyToFile with o.pipeline as the path, which reads the file itself. The new archive command (`archive add`, `reassess`) already holds the pipeline text it stored, so I am adding an optional pipelineText to SAssessOptions, with `pipeline` still naming the data. If the text is present, BindForTool should bind from it; otherwise it keeps reading the file. I considered writing the text to a temporary file and reusing the file path, but that is clumsy. Instead I split the binding so parsing the file and parsing text (ParsePipelineText) share one helper. Read errors refuse the binding, read warnings come first, and b.file is set to the given name.

The mismatch check with forcePipeline stays as it is for both sources. The empty-pipeline early return still applies, so text without a name is ignored. That is probably fine, because the archive command is expected to set both together. A test should bind from text and give the same binding, warnings and file name as binding from the same bytes on disk. Errors in the text should also be reported under the name.